The listing command's tests currently build the whole main window. They enter the folder into the "Text1" edit box, press "PushButton5", and read the list, the pointer mode and the busy flag straight off the form. They also expect the message title to be the hard-coded string "Trawlbox". These tests are really about what the listing command does, not about the window's widgets. A renamed button or a changed application title would break them for no good reason. The tests should check the command's behaviour on its own and compare the title against whatever title the prompts report.

Today each listing test builds a ListingFixture. That fixture wraps the real MainWindow, sets the folder through the "Text1" line edit and starts work by clicking "PushButton5". The assertions then go through fixture.form: file_list(), pointer_mode() and busy(). The expected values are MainWindow::kPointerDefault and kPointerBusy. Every message box title is compared with the literal "Trawlbox". So the tests are tied to widget object names, to MainWindow's enum, and to a title string that is not really part of the command's contract.

The download tests are moving onto a shared CommandsFixture, which drives a command host rather than the form. I want the listing tests on the same footing. The fixture gives me SetFolder, SetStart, StartListing, list() and host, and the host exposes pointer_mode(), busy() and the CommandHost pointer constants. The prompts expose app_title(), so each title check becomes a comparison against fixture.prompts.app_title(). The title no longer has to be spelled out in the test.

I could keep ListingFixture and just hide the widget lookups behind helpers. That would still build the window, though, and it would keep MainWindow's enum in the assertions. It would also leave the listing and download tests on different fixtures. Using the command fixture keeps the window tests for what only the window does: its bar, its keys, and its other buttons during a download. Everything about the commands themselves goes through one fixture.

The edge cases need care. MissingFolderLeavesTheListAsItWas has a "FILE" row that writes a real file into fixture.destination and passes that path as the folder. CommandsFixture therefore needs a destination directory just like the old fixture had. I should check that it does. The earlier row must stay in the list, exactly one box must come up with kMissingFolder and no icon, and the pointer must end at the default. In ListsTheSiteAndSaysDone, the on_show hook reads the pointer while "Done." is on screen. That read now goes to fixture.host.pointer_mode(). It should still see kPointerBusy, and the pointer should return to default afterwards with busy() false. That only holds if the host changes the pointer the same way the form did. I need to confirm this while wiring things up.

UnfetchableStartGivesOneRowAndDone keeps its meaning. The start address is the only row, row 1 is not ticked and carries a failure text, and the only message is "Done.". Beyond building a CommandsFixture and starting with StartListing(), the only change there is that it reads through list() instead of the form.

Apart from this file, the command fixture header has to be included. ListingFixture may become unused once no test builds it, so I need to check whether anything else still relies on it before removing it. The tests should pin down the behaviour the command owns. That covers the list contents and their order (start, image, sub page, sub image), the single message and its text, a title equal to the application title with no icon, the busy pointer shown during the final message, and the pointer and busy flag restored at the end. None of it should depend on widget names.